On x86 the NEON emulation layer lacks the float absolute value, greater-than compare, bitwise select and float store intrinsics (vabsq_f32, vcgtq_f32, vbslq_f32, vst1q_f32). Because of this, the largest-magnitude searches in activation quantization stay as scalar loops. Two emulated operations on hot paths are also slower than they should be: the AVX2 dot product and the vector combines. I want the float intrinsics available with NEON semantics, including NaN and sign-bit behaviour. I want the dot product and combines to return exactly the same lanes as now, only faster, so quantization can be vectorized on every target.

This header emulates NEON intrinsics with vector extensions and, under ZQ_NEON_X86_V3, AVX2 intrinsics. The float section has add, fma and int-to-float conversion, but nothing for absolute value, comparison, selection or storing four floats. In the ZQ_NEON_X86_V3 path, vdotq_s32 widens both operands to 16 bits and uses _mm256_madd_epi16 to get eight pair sums. It then folds the two 128-bit halves with _mm_hadd_epi32. vcombine_s16 and vcombine_s8 build their result with two memcpy calls into a local.

The immediate need comes from the quantizer. I want abs_max to keep four running maxima of four lanes, so I need vabsq_f32, vcgtq_f32 and vbslq_f32 with exact NEON meaning. vabsq_f32 should clear only the sign bit, by masking the uint32 view with 0x7FFFFFFF. That maps -0.0 to 0.0 and leaves NaN payloads as NaN. vcgtq_f32 is the vector > reinterpreted as uint32x4_t. It is all ones where true and false when either side is NaN. So selecting with vbslq_f32(vcgtq_f32(a, m), a, m) never lets a NaN replace the running maximum, which keeps the "NaNs never win" promise. vbslq_f32 is the plain bitwise (mask & a) | (~mask & b). vst1q_f32 mirrors vst1q_s8 with a memcpy.

For vdotq_s32, hadd is a multi-uop instruction that competes for the shuffle port. I can get the same sums another way. Adding p to _mm256_srli_epi64(p, 32) puts p[2k] + p[2k+1] into each even lane. One _mm256_permutevar8x32_epi32 with indices 0, 2, 4, 6 then gathers those lanes into the low 128 bits. I checked the order: hadd of the low half then the high half yields lo0+lo1, lo2+lo3, hi0+hi1, hi2+hi3. Those are exactly even lanes 0, 2, 4, 6 of q. Each madd lane is bounded by 2 * 128 * 128, as the existing comment says, so adding two of them cannot overflow int32. The odd lanes of q hold garbage, but they are discarded.

The combines bounce through memory, which forces a store and reload around every call. __builtin_shufflevector on the two half vectors expresses the concatenation directly and stays in registers. Not every compiler has it, so I test for it with __has_builtin, guarding the nested #if so compilers without __has_builtin still parse the file. Otherwise the memcpy form remains as the fallback. I am defining a ZQ_NEON_SHUFFLE macro for that test. Its name needs checking against the rest of the project, since it is a header-level macro. I'll regroup vcreate_u64 and vcombine_u64 after the s8 combine. Their bodies stay as they are.

On the calling side, abs_max now requires n to be a multiple of 16. The q8_k row quantizer's amax/max loop is being rewritten alongside it. Those call sites need a look to confirm their lengths meet that requirement. A native ARM build uses the real intrinsics, so the emulated versions must match them bit for bit.

Tests should compare vdotq_s32 against a scalar reference, including all -128 operands and random accumulators, on both x86 paths. vcombine_s16 and vcombine_s8 need checks of lane order, with and without the shuffle builtin if possible. vabsq_f32 should be checked on -0.0, negative NaN and infinities. vcgtq_f32 should give false for NaN on either side, and vbslq_f32 should be tried with mixed masks. abs_max should agree with a scalar fabs loop on inputs containing NaNs, negative extremes and all zeros.